When a client has two animals with the same name, the animal menu in the appointment form shows two identical entries. Picking one may select the wrong animal, and reopening an appointment may land on the wrong one. The menu should tell same-named animals apart, and each choice and reload should keep the exact animal.

Today the header exposes `animals()` and `animalNames()` but no menu labels, and `onSelectAnimal` takes a name. After loading, `getDataFillListAnimal` picks the wanted animal by matching `wanted` against those names. Two animals that share a name are therefore indistinguishable. The menu shows the same text twice, a click resolves to whichever entry the name lookup hits first, and the opening load of a saved appointment can choose the sibling instead of the stored `idAnimal`. The root cause is that identity is carried by a display string.

I'll make the selection positional, so `onSelectAnimal(int position)` takes an index into the client's animals. I'll also add an `animalLabels()` accessor for the menu, so duplicates get distinguishing text while `animalNames()` stays as the raw names. `getDataFillListAnimal` gains a `wantedId` and prefers the id over the name when choosing. The opening load passes the case's `idAnimal`. A client refresh passes the currently chosen animal's id, or the attente's id when an attente is involved. The name remains the fallback, for example when only `m_nomAnimal` is known. The attente model needs the same signature changes. Callers in the QML or view layer that passed a name must now pass the index, and that still needs a check. Tests should cover two same-named animals: the labels differ, loading with an id selects the right index, and a stale or missing id falls back to the name.